The contact picker lists the handheld's contacts, but long rows wrap: the address drops to a second line, and that line reads as a separate contact. A contact with no last or first name, only a company, shows as a bare address with nothing to say who it is. The picker should show each contact on exactly one line, led by the name, or by the company when there is no name. A row too long for the list should be cut with "..." and still be readable in full somehow.

Today fillRows builds each row with RowText from LastName, FirstName and Email1Address. The result is "last, first", then four spaces, then the address, and each part is left out when empty. OnInitDialog calls WrapListRows on the list. Going by its header comment, that helper wraps long rows so nothing runs behind a side scroll bar, and it shades every other row so two-line rows stay apart. On a handheld, a long row like "Richardson-Montgomery, Bartholomew" plus its address wraps, and the address line looks like a new entry. When both name parts are empty, the row begins directly with the address.

The fix has two parts. First, RowText takes the company as well, and uses it as the leading text only when last and first are both empty, so a named contact's row stays exactly as before. Second, the list switches to a one-line mode. WrapListRows is shared, so I don't want to change it for every list. Instead I add a sibling helper, OneLineListRows. It turns off word wrap, elides on the right, keeps the horizontal scroll bar off, and sets Adjust resize mode and uniform item sizes. Eliding hides text, so each row gets a tooltip with its full text, which a hold can show. The row's index in Qt::UserRole and the double-click-to-OK connection stay the same.

Making this testable means the handheld test fixture needs a company field that it stores as CompanyName. The screen-fit test should add a company-only contact, "Northwind Traders". It should check each row's exact text, including that one. It should also check that every row sits on one line and fits within the list's width, with long rows ending in "...". Because the test now checks the exact rows, the old row-count assertion can go.